Every call to MoxlogWriteLog does the full lock-free level lookup inline, and that includes calls whose record ends up filtered out. As a result, even a call that writes nothing pays the cost of the whole probe loop in the caller's frame. Filtered calls are the hot path in practice, because most log lines sit below the configured levels. They should cost as little as possible: ideally no saved registers and no function calls when the module name is found at once. Every other case must behave exactly as it does now.

Right now MoxlogWriteLog calls LookupLevels. That function hashes the name to a home slot and then walks up to LEVEL_PROBE_WINDOW slots. For each slot it compares the length, `last` and `first` words, calls SameLaterHeads for names longer than 16 bytes, and checks the seqlock counter. After a hit, the function returns 3 for a null format. It returns 0 when the level exceeds both fileLogLevel and memLogLevel. Otherwise it copies `found` and calls WriteUnfiltered. A miss goes to WriteUnfiltered with nullptr. Because the loop and the possible SameLaterHeads call are all inlined, the compiler has to keep values alive across calls. So even a filtered call probably spills callee-saved registers in its prologue.

My plan is to keep only the common case inline: a short name that sits in its home slot, checked once with ReadSlot, which I'm factoring out of the loop. That would be LookupLevelsAtHome, marked with __builtin_expect as likely. Everything else moves to a noinline WriteLookingUp helper. That covers a name off its home slot, a longer name, a changing slot, and a name without a slot. The helper reruns the full LookupLevels and makes the same decisions: 3 for a null format, 0 when filtered, WriteUnfiltered with the snapshot on a hit and with nullptr on a miss. I considered an alternative: leave LookupLevels inline and mark only the probe loop cold. But the loop's live state would still shape the register allocation, so the real gain comes from the separate noinline helper. I'm also marking g_levelSlots hidden so the inline path reaches the table without a GOT load. Rerunning the lookup on the slow path does duplicate the home-slot read, but that only costs time on the uncommon path.

Tests should check that the return values are identical on both paths: null format, filtered, passing, and unregistered names. They should cover names of 16 and 17 bytes, a name displaced from its home slot, and a slot caught mid-change, which must fall through to the locked lookup. It would also be worth checking the generated code for the filtered path, to confirm it has no call and no register saves.